When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the signal handler forwards the signal to the tool groups it started and then removes temporary files at once. If the signal arrives while a tool is being started, or while a private temporary folder is being made and recorded, that tool or folder can be missed. Tools may also still be running, and using the temporary files, when those files are deleted. An ending signal should leave no tool running and no folder unknown, and files should go only after the tools have ended.

Today endBySignal calls posix::signalToolGroups, then removeTemporaryFilesNow and restoreTerminalNow. Two things go wrong. The signal is sent, but nothing waits for the groups to end, so files get removed under tools that are still running. And while start() is spawning a tool, the child exists before addToolGroup records it. The folder code blocks the ending signals on its own thread only through its local SignalsHeld class, but another thread can take the signal and run the handler in the middle of that step.

I'll make one guard, posix::StepBegun, to use in place of SignalsHeld. It blocks the ending signals on the calling thread and increments a `beginning` counter. If `ending` is already set, it undoes the count and parks in pause() forever. The handler sets `ending` and waits, up to about 2000 ms in 10 ms naps, for `beginning` to reach zero. After that it calls endToolGroups, which sends the signal, waits up to 1000 ms, and falls back to SIGKILL. The ordering matters: the guard counts before it checks, and the handler sets the flag before it looks at the counter, so one side always sees the other. The wait is capped so that a stuck step cannot hang the exit. Since the guard blocks signals, the spawned tool would inherit the blocked mask, so SpawnAttributes takes the mask from before the step and sets it with POSIX_SPAWN_SETSIGMASK. addToolGroup moves inside the guarded scope.

A test should send SIGTERM while many tools are being started in parallel and check that no tool group survives. It should also check that no temporary folder is left behind, and that a tool which ignores SIGTERM is killed within the bound.